Formatting in this source tree has drifted. Some files put a short `if` or `for` body on its own line while others keep it on the same line. Some lines run well past the column limit while others wrap early. Float literals are written as both `0.5F` and `0.5f`. The level-maker source is one of the files that is out of step.

I want the whole tree to follow one consistent format so that reviews show real changes rather than whitespace noise. Behaviour must not change: the same layouts, the same error messages and the same results.

In the level-maker file, `longestLine`, `readPicture` and `chooseLayout` put every single-statement `if` and `for` body on its own line. Examples are the carriage-return strip, the `blankRun` check, the empty-picture return and the picture-cell counting loop. Several string concatenations are wrapped early, such as the "bonuses but only" message and the "does not fit the screen" message. The centring arithmetic uses `2.0F` with an uppercase suffix. Elsewhere in the tree the opposite style already shows up: one-line loops, one-line switch cases, and lines long enough that they should be broken.

The cause is a single formatting policy that the tree no longer follows consistently. That policy keeps short single-statement `if` and `for` bodies on one line and uses a wider column limit than this file was wrapped to. It breaks anything that still exceeds that limit, lays out each `case` label on its own line, and writes float suffixes in lowercase. I'll apply it by running the formatter over the whole tree rather than editing this file by hand. Hand edits would drift again. Per-file exceptions or format-off comments would only hide the inconsistency.

Some constructs only look like they could be joined. The `bad != std::string::npos` check and the column-count mismatch check still stay wrapped, because their return expressions are too long to share a line with the condition. The same goes for the `options.bonuses > pictureCells` body. The bonuses message and the final "does not fit the screen" message can now be rejoined into fewer lines under the wider limit. The two arguments of `candidate.position` each fit on one line under that limit too. In the other direction, long lines in other files get broken. Examples are the fuzzer's container check, the colour-distance helper and the zip test's encryption call. The switch in `verticalOffset` gets expanded, and a short initializer list and a one-line function body get collapsed.

Going from `2.0F` to `2.0f` and from `0.5F` to `0.5f` changes nothing semantically, because the suffix case does not affect the type or the value. The same applies to the matching literal in `computeGeometry` and in the field-layout test, so the expected `fieldOrigin` is computed identically. Joining lines does not alter any string either. Every message keeps exactly the same concatenation pieces, so a user sees the same "line N is empty", "the picture is empty" and "has no picture cell" texts.

One side effect needs attention. The formatter reorders the includes in the font writer, putting `stb_image_write.h` before `pugixml.hpp`. That header pair probably has no ordering dependency, but it still needs a look. I'll build the tree afterwards to be sure nothing relied on the old order.

For testing, the existing suites should pass unchanged, because no logic moves. That covers the field-layout geometry test, the random play-script test and the level-maker tests. The meaningful check is that running the formatter in dry-run mode over the tree reports no differences, which pins the style so it cannot drift again. It is also worth confirming that the level maker's error strings are byte-identical, since those are the lines the reflow touched most.